The datum command line tool reports failures through several separate problem types, each with its own wording helper, plus a few messages built by hand. Parameter files, Helmert and plane checks, number lists, fit runs and bad records each carry their own error shapes. Messages therefore vary in form, and a file path can be missing or repeated. I want every failure to share one problem vocabulary and be worded in English the same way. A parameter file that exists but is not a regular file should exit with the file-error status, not the usage status. A file holding the wrong model should be reported in that same shared wording.

Today this file turns errors into text in many small ways. NumberList calls ParseNumber with an out-parameter and compares a ParseStatus. ReadFile reads a std::variant of DatumParameters or ParameterFileProblem and words the problem with Words(problem, path). When a file holds the wrong model, it builds a sentence by hand ("holds … parameters; a datum change needs …"). Helmert::Problem and PlaneSimilarity::Problem return optional DatumProblem values. A fit run hands back a plain fileError string next to a separate problem. Bad records carry a line and a ready-made message. Each of these speaks a slightly different dialect.

The rest of the code is moving to a single Problem with a ProblemCode and fields such as text, other, bound and line, and to Result<T>, which is tested with !, read with *, and opened with problem(). The parameter-file reader now builds Problem{code, text, other=key}. The common-points reader reports CommonPointWithoutName and LineTooLong as codes instead of strings. So this file has to follow. It will use the renamed headers, english_words.h and number_text.h, and route every message through English(problem). I would rather not keep the old Words overloads as thin shims, because two wording paths would drift apart again.

The delicate part is where the file name goes. Some problems, such as CannotRead, CannotWrite and InputNotRegular, are about opening the file, so their English text probably names the path already. A problem about the content, such as a missing key, a wrong type or a malformed document, knows only the key. So I want one small helper that leaves the first group alone and puts "path: " in front of the others. ReadFile and the wrong-model case both go through it. The wrong-model case becomes a ProblemCode::ParameterWrongModel, with the model's name in text and the expected models in other, so its wording lives with all the others and is no longer spelled out here. The exit status also changes: InputNotRegular joins CannotRead as kExitFileError, since both mean the file could not be used as a file.

For writing, WriteParameterFile now returns Result<void>, and I drop the output path from the message. The reasoning is that a write failure is CannotWrite and names its own file. I still need to confirm that WriteParameterFile puts the path into the problem. I also need to check whether it can fail with some code that does not carry the path, since that message would then lose its file name.

Several other spots change in the same way. Helmert::Check and PlaneSimilarity::Check replace the old Problem calls, and the "(give --convention)" hint still keys off RotationWithoutConvention. RecordError now keeps the line inside its problem, so the stderr line uses error.problem.line and English(error.problem). The file-error branch of a fit uses English(run.problem) instead of run.fileError, so RunFit has to fill problem for both FileError and Refused. That is worth checking where RunFit lives.

Tests should pin down a few things. A directory given as a parameter file should exit with kExitFileError and name the path once. A content problem should be reported as "path: …". A helmert file passed to a plane option, and the reverse, should give the wrong-model wording, saying which models are expected. A failed write should mention the output path exactly once. Bad records should print file, line and English text in the same form as before. A malformed number list should still be refused.